The shared big- and little-endian integer readers used by the LDM parsing code are only exercised indirectly, through whole header and database decoding tests. A byte-order slip, a wrong result at one particular width, or a read that runs past the end of the buffer could go unnoticed. I want direct coverage of every width from 1 to 8 bytes in both byte orders, plus the refusal to read beyond the buffer.

The test file currently builds private headers and database areas from byte vectors and checks what the parser makes of them. That covers the integer readers only for the few widths and offsets the on-disk format happens to use. Those readers probably come from ldm/LittleEndian.h, which the test file doesn't include yet. I'll include it and test ReadBigEndian and ReadLittleEndian directly. Each takes a buffer, its size, an offset and a width, fills a uint64_t and returns a bool. Testing them through headers would make a failure hard to place and would leave the unused widths untested.

I'll use one eight-byte buffer holding 1 through 8. Distinct bytes make any ordering mistake show in the value. For each width from 1 to 8, I'll read big-endian from offset 8 minus the width, so the result is the low bytes of 0x0102030405060708. I'll read little-endian from offset 0, giving the low bytes of 0x0807060504030201. Building the expected mask as ~0 shifted right by 64 minus 8 times the width keeps the shift under 64 even at width 8, so the mask itself causes no undefined behaviour. For the bounds case, a read starting at 9 minus the width must return false. That offset puts the last byte just past the end, for example offset 8 at width 1 or offset 1 at width 8. Streaming the width into each expectation makes a failure name the width that broke.